The canvas tests no longer match the program. The canvas's right-click menu now offers "Copy Image" after its second separator, and the sound choice is now remembered between starts. Once one case chooses Be Silent, the cases after it start silenced and give wrong results. The tests should expect the new menu item, and every case should begin with fresh default preferences.

The popup check in popupMenuHasTheSixItems compares the first six captions: Help, About, a separator, Be Silent, Make Noise, and a separator. CreatePopupMenu now adds Copy Image right after that separator, so I am widening the comparison to seven entries with "Copy Image" last. The index checks on Help1, About1 and BeSilent1 keep their positions, so they can stay as they are. The zoom and about tests elsewhere already expect the new item.

The sound choice is now stored under a preferences key, so choosing Be Silent lasts into the next start of the program. In this suite, the next start is probably the next test case. I will call ResetPreferences in init, next to the Player and Panel resets, so each case starts from the defaults no matter what ran before. closingSoundWaitsUnlessSilent silences the form partway through and then starts the program again. That later start must not inherit the silence, so I will also reset right after the player check. The test should pin down that the sounds still play on that later start.